A top-aligned capital today pokes above its line box. In a window without decoration, its top rows are drawn above the cell that holds it. Under a skin's title band they are clipped at the widget area. Accents and descenders can also spill onto neighbouring lines or get cut by a cell that exactly holds the line. We want each line's box to contain all of its glyphs, so a capital's first rows begin exactly at its cell's top in every window. Text should then never overdraw its neighbours or depend on where it is clipped.

Right now the widget test ACapitalAtTheTopOfItsCellKeepsItsTopRowsWithinTheWidgetArea records the old behaviour. The case with StyleNoDecoration and a cell top of 40 sets reachesAbove. It expects the topmost white row to be above the cell top, by less than 16 rows. The skinned case with a cell top of 24 expects the top row to sit exactly at the cell top, because the widget area clips it. The cause is a line box that is shorter than its tallest glyph, so the glyph's top hangs above the box. The layout change makes the box hold the highest glyph, accents included, at its top and the lowest at its bottom. That removes the overhang at the source. The alternative would be to widen clipping so the rows can show, and that would keep the overlap between lines.

With the new layout, the two cases no longer behave differently. I drop the reachesAbove field and the branch on it, and both rows expect topmostWhiteRow of the cache texture to equal row.cellTop. The test is renamed to ACapitalAtTheTopOfItsCellKeepsItsTopRows, and its comment now says the top rows are the first rows of the cell in both windows. The second half stays as it is: a cell lower than the line still cuts the line at the cell.

The same model has to hold elsewhere. Layout tests should pin that glyphs span the box at several sizes. Blank lines should keep their neighbour's height. The GL end-to-end test should see no white rows above the capital's line box, and white at its top. The capital's rect y0 must still equal the cell top, which confirms that only the drawing moved and not the placement.